A rule fire that captures millions of facts for the audit makes the capture buffers grow by doubling. That can leave up to half their room unused and means large copies on each growth. Capture storage should grow without copying and keep little slack, so memory stays bounded after large fires.

Right now capture_cells appends a fact's cells to a std::vector<uint64_t>. It pushes one word per bool and so on, and for a null decimal it inserts three zeros at the end. The audit capture keeps its fired records, facts and words in plain vectors too. I'm switching all three to CaptureWords, a ChunkVector alias with 64K-element chunks, so that growth is a new chunk and not a reallocation. The unused room is then at most one chunk. ChunkVector probably has no range insert, so I write the three zeros for a null Dec as three push_backs, and the rest of capture_cells only needs push_back.

The catch is that the words are no longer contiguous. In AuditCapture::table, write_captured currently reads from words_.data() + word, and a capture can straddle two chunks. So I copy its words into a fixed array there, sized to a null mask plus three words per field, which I take as the most one capture uses, and pass that array instead. The rendered path only indexes words_, so it stays as it is. A test should cover a capture that crosses a chunk boundary and confirm the JSON still comes out right.